When a record concerns a scale other than the active one, the editor still treats it as showing rows afresh. This covers a load, a scale replaced with its macros folded in, and a creator chosen or entered. As a result the active scale's tuning table loses its selection and scroll, and the line graph loses its zoom. Only records about the active scale should reset those views.

Today `viewsOf(entry)` looks up the record's row and returns its views regardless of which scale the record touches. `PlugEd::engineRecordTaken` marks all of those views stale. For kinds like `kEDLScaleList`, `kEDLFreqMacroReset` and `kEDLScaleCreator` the views include `View::tableReset`. So a creator entered on scale 1 while scale 0 is active wipes scale 0's table selection and graph view. Those views belong to the active scale, so this is wrong. I'll add an overload taking `activeScale`. It pulls the scale from exactly those three kinds and drops `tableReset` when that scale differs. Other kinds keep their views unchanged. That matters for a scale chosen as the active one, because its rows name the active scale and must still reset whatever its index. Filtering here keeps the per-kind table untouched. The editor passes `master->activeIndex.load()`.

Tests should cover each of the four cases, load, macros folded in, creator chosen and creator entered, for both the active scale and another one. For another scale the result should equal the plain views minus `tableReset`. Selecting scale 2 should still reset. An editor test should check that the table selection and graph zoom survive creator records posted for scale 1.